The order lists show the item count with a typo: "Mege Items = " where it should read "Menge Items = ". Users see it in the order detail text of the SQLite views, for both orders and offers. The label should be spelled correctly wherever it is built, so the lists look professional and read consistently.

Right now `mengeText` defaults its `itemsLabel` to "Mege Items = ". The open-orders case in `listenText` passes that same misspelled string explicitly for SQLite, once for the "Auftrag" branch and once for the "Offerte" branch. On MySQL the label is just "Items = " after a line break, so MySQL is not affected. I fix the default and both explicit arguments to "Menge Items = ". Only the string literal changes. The structure stays as it is, with its comment that the SQLite label ends with its blank and the MySQL label carries its own line break. Pulling the literal out into a constant would be tidier, but the MySQL and SQLite branches differ on purpose, so a plain text correction is enough.

The same typo is in hand-written SQL elsewhere: the slim "alle" query and the various SQLite `setSql` strings for the order views. Those need the same fix, or the lists will still disagree with each other. I also fix "Gesammt Aufträge" to "Gesamt Aufträge" in the customer detail. A test should check that the SQLite detail text built here contains "Menge Items = " and no longer contains "Mege".